A chunked message whose data comes in many small chunks can fail to be received even though its body is small enough to fit. The chunk size lines stay in the receive buffer while more bytes are awaited and take up room meant for the body. The room available to a chunked body should not depend on how the sender splits it into chunks.

Today `chunked_advance` walks the chunks received so far and joins their data at the body's start. `rx->chunk_out` is where joined data ends and `rx->chunk_pos` is how far the raw bytes have been consumed. When it returns 0 for more bytes, everything between those two offsets is consumed framing that still sits in `rbuf` and counts against `dlen`. With one-byte chunks, every payload byte drags several framing bytes with it, so the buffer fills far sooner than the body size suggests.

I'll rename the existing logic `chunked_scan`, with a forward declaration, and keep `chunked_advance` as a thin wrapper. Only when the scan returns 0 and there is a gap, it memmoves the unconsumed tail down to `chunk_out`, shrinks `dlen` by the gap, re-terminates the buffer and sets `chunk_pos` to `chunk_out`. Compacting inside the scan loop after every chunk would repeat the memmove per chunk. Doing it once per call is cheaper and leaves the scan untouched. On 1 and -1 nothing moves, so the contract about trailing bytes stays with the scan. A tail of zero skips the memmove. The test should feed 400000 one-byte chunks in 65536-byte pieces and check one message with content_len 400000 and the expected leading bytes.